When a server database is created, the summary of tables it reports includes tables that the server dialect never builds, so row counts are asked for tables that are not there. The report, and the copy to a server, should cover only tables the server actually makes.

Today createServerDatabase walks allTables() and, for every table whose since is no later than madeVersion, appends its name and session.count(*t) to made.rows. The only filter is the version. Some table definitions are probably not meant for the server dialect, so counting them queries a table that does not exist there, or lists it falsely. The dialect check already lives in SchemaWriter as makes(dialect, table), with serverDialect() from ServerSchema. I will reuse that instead of keeping a second list of server-only tables, so the report and the table creation agree on one rule.

The version check stays, and the dialect check is added next to it. copyToServer has the same loop and also needs to skip such tables, or it will build inserts into missing tables. A test should create a server database at the current version and at an older one. It should check that no table the server dialect leaves out shows up in made.rows, and that copying a file to the server does not fail on such a table.